When the mail-merge working folder is set to a place where the user already has an empty "courriers" or "images" folder, or a link to a folder, the program treats it as its own and empties it at clean-up. Files the user adds there later get deleted. Only folders the program itself creates should ever be emptied.

Right now `preparer` marks a sub-folder as the program's when `creer` reports it was just made, and also when `estVide` finds it empty. That second case is the fault. An empty "courriers" of the user's gets the marker file, and from then on `estAuProgramme` says yes and the clean-up empties whatever the user later puts there. A link to an empty folder gets the same treatment, and the marker is written through the link into the folder it names. The same check also lets any link to a folder that already carries a proper marker pass as the program's. I'll drop the emptiness test so that only `cree` leads to `marquer`, and remove `estVide`, which is then unused. `estAuProgramme` will return false outright for a symlink, whatever it points at. An existing folder of the user's then falls into the "never emptied" trace path.

The test should cover "courriers" and "images" in three forms: empty, a link to an empty folder, and a link to a folder carrying the marker. For each it should check that `preparer` returns the setting and that `estAuProgramme` is false. It should check that no marker is written into the target, except in the case where the target was already marked. Finally, a file the user drops there should survive `vider`. The existing test's comment about "or finds empty" needs updating.